Typing into the timesheet record form is unreliable. The start time, duration and pause boxes silently swallow keystrokes that do not fit their mask, so "2:30" or "230" does not reliably become 02:30. Nonsense such as "ab:cd" just vanishes without any message. The start date box behaves the same way. Typed times in any of these forms should be accepted. An impossible time or date should stay visible, be marked, and block Save with a message that names the field and shows the expected form. The mark should clear once the value is fixed. A timer run of zero minutes must still be editable, and very large rates must compute correctly.

Right now the form's StartDate behaves like a stock date editor, with date() and setDate(). StartTime, Duration and PauseTime are masked time editors. The old required-fields test relied on that: it typed "ab:cd" into StartTime and checked that the time did not change, because the box itself throws away what does not fit. That is the problem. The user gets no feedback, and the box can end up holding a different time than the one they meant. Shapes like "2:30" or "230" depend on how the mask happens to place the digits.

My plan is to replace these with line-edit based boxes, a time box and a date box. They keep whatever the user typed, read it when focus leaves, and leave refusal to the form's validators. I could keep the masked editors and loosen their format, but they would still drop characters silently, and the error provider would have nothing to point at. With line edits, findChild<QLineEdit *> finds StartDate too, and the text the user typed survives for the message to quote. The date box gets Date() and SetDate() plus an edited() signal. Programmatic SetDate probably does not emit it, so the timer test that moves the start date now emits edited() itself, the way a user's change would, to get EndDate and BillAmount recomputed.

For times, I want "02:30", "2:30" and "230" each to show as "02:30" after Tab and to be stored as 2:30 in TS_STARTTIME, TS_DURATION or TS_PAUSE. Out-of-range input must be refused, not wrapped: "25:00", "1:75" and free text like "9 o'clock". The message quotes the field's caption and the raw text, then says "Type hours and minutes, such as 02:30." For dates, "32/13/2026" is refused with "is not a date. Type it as" followed by 2026-12-31 in the locale's short format. The example therefore follows whatever locale is in force, and the test builds it the same way. ISO input such as "2026-03-02" must be accepted. The error icon has to disappear as soon as a valid value is typed, not only on the next Save.

Zero duration is the tricky case. A timer run that starts and stops within the same minute is stored with TS_DURATION 00:00. Reassigning its client and project must save without complaint and leave the duration at 0:00. A user who types 0:00 into Duration should still get "Duration must be specified.", just as in a new record. So the required check has to tell an untouched loaded zero apart from a typed one. Probably the cleanest way is to validate Duration only when it has been edited, or only on new records.

Beyond the form itself, the validators and ErrorProvider must accept these boxes, and the form header changes its widget types. Other screens with dates, such as the project search and the report dialog, should probably take the same date box so that typed dates behave alike everywhere. Their tests need checking against the new messages.

The tests need a typeInto helper that works the way a user does: select all, type the keys, press Tab. Focus only moves in the active window, so the helper shows and activates the window first. I also add a data row with a rate of 300000000 over one hour, expecting "300000000.00" and 300000000.0. That pins down that large rates survive the arithmetic and the display.